Failures from bundle installation, startup, update preparation and apply, and local server start come back as bare message strings. Callers that need more than the wording have nothing to go on except matching on text. These operations should report errors as a structured value that still carries the exact human-readable message, and the existing tests should keep checking that message unchanged.

Today functions like bm::install_seed, bm::startup_bundle, bm::ensure_bundle, bm::prepare_update, st::apply_pending_update and api::start return a result whose error() is a std::string. The store tests compare that string directly against messages such as "no Quillet bundle installed" and "shipped bundle has an invalid version". Once the error type becomes a struct holding the message in a text member, plus probably other details, those comparisons no longer make sense as they stand. I could add a conversion to std::string or an equality operator against strings so the tests compile unchanged. That would hide the new shape and let string matching quietly continue, so I'd rather the tests read the message through .text explicitly.

In this file, every EXPECT_EQ on result.error() switches to result.error().text, including the looped InstallSeedFailures cases. The wording of each message stays the same, and so does the logged warning in StartupBundleReportsABrokenSeed, because only the error value changes, not what gets logged. The other suites that compare or search error strings need the same treatment: busy and apply, acquire, and local server. Two spots still stream applied.error() into a failure message, so the struct probably needs to stay printable, and I need to check that. The tests should pin down that the message text is identical to before.